Moving a program folder's data to a server with --move-to-server copies the letters, schedule and reference data across, but the program still starts on the folder's own files afterwards. Nothing records that the folder now lives on the server. Once a folder has been moved, start-up should open the server's data sets. Every machine should then be allowed to enter letters. If the server can't be reached, the user should get a message that names the server and asks whether to use the folder's files for this run. Answering no stops the program.

Today openDataFiles runs steps 10 to 13 purely on files. It checks and opens lettersPath, schedulePath and the reference files beside them, calls noticeReadOnly, and then moves on to the working year. Letter entry depends on whether the letters file sits on a local hard disk, which driveTypeDescription reports. The move tool copies data to the server, but start-up has no way to learn about it. So I need a per-folder setting under data/ that moveToServer writes at the end and moveFromServer removes. If moveFromServer can't delete it, that gets reported, since the folder would otherwise keep using the server. I expect the new server_setting header to provide readServerSetting, writeServerSetting, removeServerSetting and serverSettingPath.

In openDataFiles, the server branch goes before the file steps. It returns a Flow: Next when the server opens, Again when the user chooses the files, or a stop. That way the file path stays intact, and falling back only means continuing past the branch. The working-year step becomes settleWorkingYear so both routes end the same way. Data set names come from the file base names, lowercased: vemocv, vemolich, vemotk. The reference data set also serves as lettersReference and scheduleReference. Module1 gets serverConnection, which stays empty when running on files. StartupServices gets an openServerDataSet hook, so tests can replace db::pg::openDataSet the same way openDataFile is already injectable.

The edge cases are about failure. All three data sets open into locals before any of them go into Module1, so a partial failure leaves nothing half-assigned. A thrown db::DbError becomes one message: it names the connection string, asks the user to check the network and the server, and offers the files in shownDataFolder. That offer appears once, with no retry loop. On yes, the run continues on the files and serverConnection stays empty.

The test should write a server setting into a ProgramFolder and report a network drive. The hook should see exactly the three data sets, in order, each prefixed by the connection string. After start-up, serverConnection should equal the setting, both reference aliases should equal reference, and letterEntry should be 1 despite the network drive. For the failure case, the hook throws ServerUnreachable and I answer yes and then no. Both answers should produce exactly the one expected message. Yes should end Ready with letters opened at lettersPath and an empty serverConnection, and no should end Stopped. The move test should also check that the setting is absent after a refused move, present after a successful one, and gone after moving back.